When the command-line tool loads a project file that had to be corrected on the way in, it says nothing, so the user never learns that what was processed differs from what is on disk. Each correction should be reported as a warning on the error stream, naming the file. Failure and write-error messages on the command line must stay in English now that these reasons are available in more than one language.

Today `load` refuses on a failed read and then, if `warn` is set, prints `project.warnings` for targets. Any fixes applied while the project is parsed are never reported. I plan to have the loader record a readable line per fix in `project.repairs`. Right after the failure check, `load` prints each one as `kProgram` followed by "warning: ", the `display_text` of `project.path`, and the text. I print these even when `warn` is false, because a repair changes the data being worked on. That is a different matter from the optional target warnings.

Alongside this, the reason strings are becoming language-aware values so the GUI can show them in the user's language. Probably the `refuse_unusable` path uses `check.reason().in(language)`. `read_failure_words` and `FileOutcome::reason` then no longer hand back a plain `std::string`. The console has no language setting, so here I take `.en` at each use: the `kCannotOpen` branch, the final return of `object_file_refusal`, and the write failure in `run_gltf`. `run_match` needs the same change. Other callers of these two still need a look. A test should load a project that needs a repair and check that exactly one warning line per repair appears, with the path, even without `warn`. It should also check that the refusal text is unchanged English.